The allocation-failure sweep for the C interface checks that every allocating call fails cleanly when memory runs out. It checks that the call returns NULL or its documented error code, that the index state is unchanged, that the index is still usable, and that nothing leaks. It does not check why the call says it failed. The library now reports a machine-readable failure code through korvane_last_error_code(). The sweep should confirm that every one of these injected failures is reported as out-of-memory. Otherwise a caller deciding by the code could be misled, for example into treating an allocation failure as bad input or an internal error.

Each sweep here (Create, Add, AddBatch, Remove, ContextCreate, SearchThatMustGrowItsContext, SearchBatch, and the save and load halves of SaveAndLoad) makes the nth allocation fail and calls a callback with the point and whether the call succeeded. For a failed call the callback already checks a few things. It checks that the return value signals failure. It checks that heap usage is back to the baseline through EXPECT_HEAP_BACK. Where it applies, it checks that the index state from stateOf is unchanged, that routing invariants hold, and that the index is still searchable and its file intact. None of the callbacks look at the reason recorded for the thread.

The C interface now keeps a code and details next to the per-thread message. The header's contract says programs decide by the code and the message wording may change. That makes the code a promise, and the one place that deliberately exercises every allocation failure point is where to hold the library to it. A path that catches the failure and reports it as something else, such as the internal-error catch-all, would slip through today. So would an out-of-memory raised deep inside a save or load that got mapped to an IO or corrupt reason.

I could match the message text against a pattern, but the header says the wording may change, so the frozen code is the right thing to compare. Comparing directly against KORVANE_ERROR_OUT_OF_MEMORY is simpler and stricter than asserting "not NONE". Every injected failure in these sweeps comes from the allocator, so no other code is legitimate. I use EXPECT_EQ rather than ASSERT_EQ so the existing state and leak checks still run and report when the code is wrong. The check goes right after the failure assertion, before any later call could overwrite the thread's error. That matters in the SearchThatMustGrowItsContext case, where the callback runs another search. That search should succeed and so leave the error alone, but reading the code first removes the doubt.

There are edge cases. In AddBatch a failure can come after part of the batch has been committed, and the reported code must still be out-of-memory, not something derived from the partial commit. For save, the failure may come while writing a temporary file. There, the out-of-memory reason must win over any IO reason. Load likewise must not report a half-read buffer as corrupt. If any of these fail, that points at the mapping in the C layer (reasonOf and whatever sets file errors), which probably needs a look for those paths.

I don't check the detail accessors here. For out-of-memory the header says errno is 0, offset -1 and id 0, and the dedicated failure-reason test elsewhere is the better home for that. This sweep stays focused on the code.

The header comment at the top of the file lists what each failed call must satisfy, so it should also name the out-of-memory reason. Beyond that, the report calls and the sweep mechanics stay as they are. The test should pin down that, at every failure point of every exported allocating call, the thread's last error code is exactly KORVANE_ERROR_OUT_OF_MEMORY.